A JPEG file of only a few hundred bytes can claim a huge progressive or arithmetic-coded picture, and the decoder will try to hold memory for all of it. Today the only check is the pixel count, so a picture under that limit can still ask for the full bitmap plus the library's buffer of every coefficient of a multi-scan file. Such pictures should be refused from the header with the existing "JPEG image too large (w x h)" error before any large allocation. Pictures that fit should still decode as djpeg decodes them.

After jpeg_calc_output_dimensions, DIBNeeded refuses a picture only when output_width times output_height passes kMaxJpegPixels. The error text is "JPEG image too large (%u x %u)". A later step shrinks a file whose data ends long before its rows to the rows the data can reach, so that work and memory match what the file holds. That shrink does not always apply. For an arithmetic-coded picture, or one whose first scan carries later coefficients, the rows past the data cannot be shown to end in grey. In those cases the claimed size stands. When the file has several scans, the library keeps a buffer of every block's 64 coefficients for the whole picture alongside our bitmap, so a tiny file can make us commit to far more memory than its pixel count suggests.

I want a memory budget, 1 GiB, that the bitmap and the coefficient buffer must fit in together. I check it after the optional shrink and its second jpeg_calc_output_dimensions, and before jpeg_start_decompress. At that point the component geometry is settled and nothing large has been allocated. The bitmap size uses a DIB's row stride: 8 bits per pixel when the output is gray or quantized, 24 otherwise, rounded to four bytes, times h. I compute w and h before the shrink, so the bitmap is sized for the full claimed picture. That is right, because the grey rows below still live in it. For the coefficients, a helper returns zero when jpeg_has_multiple_scans is false, since a single-scan file is decoded a row of blocks at a time. Otherwise it sums, over the components, width_in_blocks and height_in_blocks, each rounded up to the component's sampling factor, times sizeof(JBLOCK). That rounding to whole sampling units probably matches how the library pads its virtual arrays. All the arithmetic is in uint64_t so the products cannot wrap.

Raising the pixel limit's strictness instead would reject large baseline files that decode cheaply. Estimating only the bitmap would miss the dominant cost in the multi-scan case. Two places now refuse with the same message, so I fold the snprintf, jpeg_destroy_decompress and throw into one local lambda. I also switch the message to print w and h as ints. Those values are taken before any shrink, so the reported size stays the one the header claims.

The EJPEGTooLarge comment in the header should now say that the budget is a second reason for refusal.

Tests should build tiny progressive and arithmetic-coded files whose frame header claims 16384 by 16384. One case is cut right after its first scan header. Another has its first scan removed so that later coefficients come first. Both must throw the too-large error. Cases whose bitmap and buffer fit within the budget must still decode to match djpeg.